Downloads are served two different ways depending on where a file's bytes live. Files on local disk and files kept in the database each have their own send loop, their own size-and-checksum check, and their own log line when a transfer is cut. The two can drift apart, and the HTTP layer has to know about chunk counts and storage back ends. A download should work and be checked the same way wherever the content lives, and the choice of location should be made once, when the server starts.

Right now `send` branches three ways. A non-empty `filePath` goes to `sendFile`. A set `fetchChunk` goes to `sendStoredFile`. Anything else becomes a string body. `sendFile` derives an id from the path, opens a `VerifiedFile` with the path and `sha256`, and reads the first block synchronously before writing the header, so a one-block file is checked whole first. `sendBlock` then pulls each later block with `file.next` on the I/O thread. `sendStoredFile` repeats the same idea by hand. It fetches chunks through a callback, feeds them to its own `Sha256`, rejects a chunk that would overrun `fileSize`, and on the last chunk compares the byte count and hash. It also special-cases a file with no chunks, which is valid only if `fileSize` is zero and the empty hash matches. Each path has its own cut function and log text, and the stored one does not even log which file it was serving.

The root problem is that verification lives in two places, and the HTTP reply carries storage details (`chunkCount`, `fileSize`, `fetchChunk`, `filePath`) that the transport should not need. The disk path also reads blocks synchronously on the I/O thread. I want the reply to carry one object that knows its id and size, can be opened, hands out checked pieces asynchronously, and reports `done` and `offset`. The connection code then has a single download: open, fetch the first piece, send the header with `size()`, loop write and fetch, and cut with one log line that names `id()`.

I considered keeping both loops and sharing only a hash helper. That still leaves the HTTP layer knowing about chunks, and it keeps `keepsFileContent` driving a branch inside `HttpApi::download`. Moving the source behind a reader that is chosen once at start is cleaner. It goes by whether postgres is configured: disk content otherwise, database content when it is. `download` then just builds the verified file from that reader, `keepsFileContent` and `fetchFileChunk` go away, and `HttpReply` loses its chunk fields in favour of a `shared_ptr`.

Since every piece now arrives through a callback, possibly from a read off the I/O thread, `nextPiece` must check `closed_` before touching the connection, as the stored path already did. The callback should run on the io_context. I still need to confirm that both readers post back there. The open failure handling keeps its split: out-of-descriptors gives 503 with `kOutOfDescriptorsText`, everything else gives 404. I'll fold both into a small `sendText` helper. What `open` means for database content, and whether it can fail, needs a look. A first piece that fails the check still yields a 404 before any header goes out. A later failure cuts the connection mid-body.

The cut log computes bytes sent as `offset() - piece.size() + written`. That only holds if `offset()` counts every byte handed out so far, including the current piece, so I'll verify the new `VerifiedFile` keeps that meaning. The empty file also needs care. The old stored path accepted zero chunks only when the size and hash matched, so the new `next` must deliver an empty but valid piece and then report `done`, or the loop will hang or send a 404.

Tests should cover both back ends. They should pin down a correct download with the right Content-Length and bytes, and a one-piece file whose checksum mismatches answering 404 with no 200 header. A multi-piece file whose last piece is wrong should be cut short with a log naming the id. An empty file should download cleanly, and a missing disk file should give 404. Finally, a client that disconnects while a piece is being read should not cause a write on a closed connection.